Today `marqivo-cli accounts add NAME PASSWORD` and `accounts passwd NAME PASSWORD` only take the new account password as a word on the command line, where other users on the machine can see it. Logging in already avoids this by reading the password from a file, standard input, an environment variable, or a hidden terminal prompt. Setting an account's password should offer the same kinds of source: `--new-password-file FILE` (with `-` for standard input), the `MARQIVO_NEW_PASSWORD` environment variable, or typing it twice without echo on a terminal. Old scripts that pass the password as a word must keep working.

Right now `accounts` in the CLI accepts `add` and `passwd` only with exactly two arguments. It runs `checkAccount` for the admin login and then passes `args[1]` straight to `addAccountChecked` or `changePasswordChecked`. The admin's own password already comes through `Context::checkAccount`, which reads `--password-file`/`--password`, then `MARQIVO_PASSWORD`, then a prompt without echo. The new password has no such path, so the fix is a sibling method on `Context`, `newAccountPassword`. It reuses `readPasswordFile` and the `platform` helpers instead of putting that logic into the accounts command. Both verbs then accept one or two arguments and share one path.

The order I want is `--new-password-file` first, then the positional word (kept for old scripts), then `MARQIVO_NEW_PASSWORD`, then a prompt. The prompt asks twice and refuses on a mismatch, because nobody can see what was typed. Giving both the file option and the positional word is a usage error, and so is setting both `--password-file` and `--new-password-file` to `-`, since only one of them can consume standard input. The method therefore has to report "usage error" apart from "no password". A `usageError` out-parameter lets the caller return `ctx.usage()` in the first case and Refused in the other. If there is no source and standard input is not a terminal, it prints `noNewPassword` and does not hang. The environment variable is read in `main` and unset there, the same way as `MARQIVO_PASSWORD`, so child processes do not inherit it. The usage string and the command help text need updating too.

Tests should cover each source: a file, standard input via `-`, the environment, and the old positional word. They should also check that the file wins over the environment, and that each new password actually logs in afterwards. With no source and no terminal, the run should exit 1 with the exact message. Both usage errors should exit 2. The test runner has to clear `MARQIVO_NEW_PASSWORD` from the inherited environment.